When the member list is empty, the main window shows an anonymous member whose birthday is the moment the program started. That is a birth time nobody gave. The anonymous member should be born today at noon, so that its readings do not depend on the clock at start-up.

The test for an empty list checks the anonymous member's Birthday only for falling between `before` and `koyomi::Now()`. That check passes whatever the start-up time is, so a birthday with a made-up time of day goes unnoticed. Someone added from the date fields alone has no birth time, so the day should count from its middle. The birthday is a day count. Taking the floor of the current value and adding 0.5 gives noon of today. I need to confirm that the window builds the anonymous member this way. That code probably lives in the window's start-up path, and I still need to look at it.

The test should pin the exact value with QCOMPARE against `std::floor(before) + 0.5`, which needs `<cmath>`. A range check would let a wrong time slip through again. There is one edge case. If the test runs across midnight, `before` and the window's own clock fall on different days, and the comparison could fail. That risk is small. The "0%" health reading should still hold, since the member is born today.